In the cheque discount window, function keys pressed while a grid cell is being edited do not act on what was just typed. F5 calculates without the value still in the cell editor, and F10, F12 and F2 likewise run before that text reaches the grid. After the window acts on such a key, the key still travels on to the focused control, which the action may already have destroyed. A held key also acts again and again. Each window key should act once, on what the user has typed, with nothing left over. Enter should still move on as Tab, and Ctrl+Z right after F10 should still undo the clearing.

Today the window builds a PreviaTeclas in its constructor. It is an application-wide event filter that hands every KeyPress in the window to FormKeyDown before the focused widget sees it. FormKeyDown first deals with a pending clearing: Ctrl+Z undoes it and any other non-modifier key forgets it. It then clicks the button for F5, F7, F8, F10, F12 or F2 and returns false, so the same key goes on to the control. Last, it turns Enter outside the grid into a Tab. The filter also tracks copies in flight so that a key travelling up to the parents is not seen twice, which shows how fragile this path is.

The problem comes from that order. The button runs while a cell editor still holds its own text, so F5 calculates, and F10 stores in the undo snapshot, without what was typed. Because FormKeyDown returns false, the key is then delivered to a widget that btnLimpa or btnFecha may have torn down. Autorepeat also fires the action again for as long as the key is held.

Instead of patching the preview, I am moving the window keys to window-context shortcuts through the shared helper TeclaDaJanela. A shortcut is seen before the focused control, including a cell editor, and the key goes no further. With autorepeat off, a held key acts once. The new FormKeyDown(int) first commits the editor with grid->EncerraEdicao(true) and then clicks the button. F7 and F8 are exempt because they only toggle check boxes and have no need to end an edit. Enter moves to EnterComoTab: its predicate leaves Enter to the grid and its editors, and its callback sets enterEmCurso_ around PassaAdiante so that edtTARIFAExit can still tell Enter from Tab. JanelaEntrada gets the same treatment for its F5 and Enter.

The undo after clearing is the one behaviour that really needs to look at arbitrary keys. I give it a VigiaTeclas that lives only while a clearing can be undone. btnLimpaClick first calls EsqueceLimpeza to drop any earlier watcher, then creates the new one. TeclaAposLimpeza ignores modifiers and takes Ctrl+Z only as a KeyPress, so it acts before a field's own undo does. A Ctrl+Z that arrives as a ShortcutOverride is let go. Any other key forgets the clearing. That includes a key a shortcut consumes, which the watcher only sees as its ShortcutOverride.

A few edge cases need care. EsqueceLimpeza can run inside the watcher's own eventFilter, so it must use deleteLater rather than delete and then null the pointer. A key that is let go may reach the watcher again on its way up to the parents. Forgetting twice is harmless because limpeza_ is already reset and vigiaLimpeza_ is null by then.

Tests should pin down several things. F5 with an open cell editor must calculate using the typed value. F10 with an open editor followed by Ctrl+Z must restore the rows, typed text included. Ctrl+Z after any other key must not undo. A held F5 must calculate once. Enter inside the grid must stay with the grid, while Enter elsewhere must move on as Tab. Enter leaving the fee field must still go to the grid. I still need to check the receipt windows that used the old EnterAvancaEscapeFecha return value, since that helper now installs shortcuts itself.